The editor's process-wide state is scattered across many loose global variables. These include the exiting flag, the redraw-blocking counter, ex-mode and silent-batch modes, GUI state, visual-mode state and the argument list. That makes it hard to see what state exists, hard to reset it between tests, and easy to collide on names. The wanted outcome is that related globals are grouped into named state records. Every file that touches them, including the quit and exit commands, should read and write them through those groups, with behaviour unchanged.

In this file the quit-family commands drive the global exiting flag directly. ex_quit and ex_exit raise it when arglist_more_files reports OK and only one real window is left. ex_qall raises it unconditionally. ex_wqall raises it unless the command is "wall". leave_exiting_state clears it and puts the terminal back into raw mode when a quit is refused. Other code depends on the same flag: buffers_find_changed clears it when it finds a changed buffer, and app_exit and app_close_request set it. So the flag is shared state, not local to these commands.

The wider effort groups globals into state records, such as a main-flags record, a main-modes record, a GUI record, visual-mode state and argument-list state. The exiting flag belongs in the main-flags group alongside pointer_to_cursor_due, skip_next_redraw and start_insert_pending. I could leave this file on a compatibility alias, but that would keep the scattered name alive and defeat the purpose. So every use here becomes main_flags.app_is_exiting. The conditions that set or clear it stay exactly as they are.

This is purely mechanical, so the risk is missing a reference. Every other reader and writer of the flag has to move in step, including the tests that check it stays FALSE after a refused close. Once the old global declaration is gone, the compiler should catch any stragglers. The existing exit tests should pass unchanged in meaning. One refused-quit check would be worth adding or keeping: a modified buffer leaves main_flags.app_is_exiting FALSE afterwards.